Recording pages into the page stream blocks the drawing: each page is recorded and appended on the run's own thread before the next page can start. Long reports sit idle on multi-core machines. I want an opt-in setting, RecordInBackground, that records pages on another thread a few pages behind the drawing. The stored pages must be byte-for-byte the same, reads must never see a half-kept page, and aborts must keep every page drawn. A failure to keep a page, such as a full disk or full stream, must still fail the run that drew it.

Today a run into the page stream does everything on one thread. start_metafile_page builds a fresh TMetafile sized to the paper. finish_metafile_page closes the page canvas, notes the recorded size, and hands the page to the page list. The drawing of page n+1 therefore waits on the recording and appending of page n. That work is what I want to move off the run's thread. The drawing calls themselves stay where they are.

My plan is a recorder object that queues the drawing calls and plays them onto a TMetafile on its own thread. For that it needs friend access to TMetafile. When it has a page it calls back into page_list_.AppendPage. The printer gives out the recorder's canvas from start_metafile_page, and finish_metafile_page just closes the recorder's page. I only turn this on for Destination 0. I leave it off when there is a page consumer, because the consumer is promised pages on the run's thread. I also leave it off when os::available_processors() reports one processor, since a second thread would then only add overhead. A simpler choice would be to keep the existing page_ path and hand finished metafiles to a worker for appending only. But the costly part is the recording itself, so the drawing calls have to travel too.

Failures are the hard part. An error used to surface inside the StartNewPage or EndOutput that caused it. Now it happens later, on the recorder thread. The recorder has to hold on to it and raise it at the next StartNewPage, or when the run is settled. I plan a settle_recording step that waits for the recorder, resets it and returns any exception as an exception_ptr. EndOutput rethrows that exception before it sets state_ to 2, so a failed run never looks finished. AbortOutput must finish the open page and swallow any error from doing so. Then it settles, fixes the stream header with FinishPageStreamHeader, sets state 2, and only after that rethrows. Once the recorder is reset, a later AbortOutput has nothing left to raise, so it can cleanly end a run whose failure was already reported.

The tests should pin down the contract, not the timing. First, a background run of 30 pages must give the same RecordedBytes for every page as a plain run through run_pages. Second, right after the StartNewPage that opens page 21, GetStoredPage(20) must be present, PageList().PageCount() must be 20 and GetStoredPage(21) must be null. That shows reads wait for the pages drawn so far and never return the page still being drawn. Third, an aborted run of 12 pages must keep all 12.

For the failure case I use MemoryLimit 0, so the stream lives in a file from the start. I draw page 1 and start page 2. Then I grow the stream to 0x7FFFFFF0 so the second page cannot fit within the format's 2 GiB offsets. EndOutput must throw EWriteError with "Page stream is full". State must not be 2 and the list must still hold one page. A following AbortOutput must then leave state 2 and one page. The header comment for the setting should say all of this, including that it must be set before BeginOutput.